When the bundle generator is given a UI binary, the LV2 bundle it writes does not tell hosts what the X11 UI needs or offers: that it embeds in a host-supplied parent window, runs from the host's idle calls, must not be resized by the user, and can use resize and touch when the host provides them. Hosts such as jalv read these features from the plug-in's data, not from the UI description alone, so today they can treat the editor as freely resizable or miss requirements. The bundle should declare the UI's features where hosts load them, and change nothing when no UI is built.

Right now manifestTtl announces the plug-in with its binary and an rdfs:seeAlso pointing only at tarvokin.ttl. When a UI binary is given, it also writes a block typing the UI as ui:X11UI. main writes manifest.ttl, tarvokin.ttl and presets.ttl, and nothing else. As far as I can tell, nothing in the bundle states the UI's required features, optional features or extension data. Hosts load the data linked from the plug-in's seeAlso, and jalv in particular looks there for ui:noUserResize. So even if I declared the features next to the UI, a host might not read them.

I'll put the UI's description in its own file, written by a small uiTtl function. It declares ui:idleInterface and ui:parent as required, ui:noUserResize, ui:resize and ui:touch as optional, and ui:idleInterface as extension data. The plug-in's seeAlso then names this file next to tarvokin.ttl. Adding it to the plug-in's seeAlso, not to the UI's, is what makes hosts actually load it. I'll leave out urid:map: the UI only writes floats to control ports, and that needs no URID. Keeping this in a separate file, not in tarvokin.ttl, keeps pluginTtl focused on the plug-in and makes it easy to skip the file when no UI is built.

Two edge cases matter. First, the no-UI build must stay exactly as it is: no extra seeAlso entry and no extra file, so both the manifest and the write are guarded on uiBinary being empty. Second, a failed write of the new file has to fail the tool just like the other writes, so I'll chain it into the same written condition. Tests should check both builds. With a UI binary, the manifest's seeAlso lists both files and the UI file declares exactly these features. Without one, the output matches what is written today. The panel tests that move to the shared PanelEditor are a separate step.